The check that every control the window draws really follows its model does not handle the newer kinds of control in the list: the game-kind lamps, the layout boxes, the plain text grids and string lists. These need covering now that they sit in the one control list. The check also reports false failures. A panel can settle differently after its first drawing, and a widget that draws two controls hides a change to one while the other is off. When a failure is real, the message does not say what differed. I want every kind checked, fewer false alarms, and clearer failure text.

Today CheckEveryControlDrawn visits each drawn entry of the binding's control list and runs CheckControl on it. CheckControl makes the control showable, keeps a copy as base and renders. It takes one snapshot of all shown widgets before the loop. Then, for each variation of that control kind, it applies the change, renders and snapshots. It restores base and expects the snapshot to match the one taken at the start. The control variant now also holds LampState, BoxState, GridModel and QStringList pointers. The std::visit needs a Variations overload for each kind, and probably will not build without them. So I add overloads. Lamps toggle Visible, Lit and HasPicture. Boxes move Left, Top, Width and Height by 600 twips. Grids toggle Visible, change the text of cell (1,0), and widen ColWidth[0] by 600. A string list gets "Proba Ž" appended.

Some of these changes would not show from a default state. A lamp with no picture shows nothing when Lit changes, so MakeShowable for LampState sets Visible and HasPicture. For GridModel it sets Visible and resizes to at least two rows and one column. That matters because setCell ignores coordinates out of range, and ColWidth[0] needs a column to exist. BoxState needs nothing special and takes the generic no-op.

The first false failure comes from the single early snapshot. A widget can settle differently after its first drawing. A panel that comes up goes in front of one shown before it, so its stacking index changes. Coming back to base then does not reproduce that first snapshot. I could drop z-order from the snapshot. But that would hide real stacking bugs. Instead, for each variation I do one full round trip first: apply, render, restore base, render. Only then do I take "before". The second trip has to land exactly back on it. This also gives every variation its own baseline, so one field's leftovers cannot blame the next.

The second false failure is a widget that draws two controls, such as a button's face and its caption. If only the control under test is made showable, the other may keep the widget hidden, and the change never appears. So before the per-control loop, I make every drawn control showable at once. For each one I keep a closure holding a copy of its original value, then render. After the loop I run those closures and render again, so the models go back to how the caller had them. CheckControl's own restore to its original still runs per control inside.

For readable failures I add a small helper that splits both snapshots on newlines and reports the first differing line as was/now. It only compares up to the shorter length, so if the snapshots differ only by extra lines it adds nothing. The message then reads as before, which is acceptable. In Snapshot I pull the visibility test into a local before grabbing the picture. This only tidies the code: the formatted text stays the same.

The test to pin this down is the binding check itself. It should run over the table's lists, including the indicators LkKr, the boxes Faca1Box and Grid1Box, and the menu items. It should report no "did not follow it back" for the stacking case, and it should still catch a field that no widget draws. Tests elsewhere that checked smiley enabling one by one are going away, so this check probably has to carry that ground.